This setup entry point currently builds the plain SL extractor, so the program cannot unpack archives that need the compressed SL variant. The entry should construct the compressed-SL extractor instead, so that this build can handle that archive format. Argument handling, logging and exit codes should stay as they are.

Right now WinMain initialises COM and takes one optional argument, a file whose resources hold the archive. It then calls RunSetup with a factory lambda that returns a std::unique_ptr<TSXExtractor> holding a new TSXExtractorSL, along with that argument and the run log name from RunLogFileName(GetThisFile()). Since the concrete extractor is chosen in only that one place, the smallest fix is to include the header for the compressed variant and have the lambda construct TSXExtractorSLComp. I would not add an argument or flag to pick between the two, because the entry is meant to stay a thin shell with everything else in the runtime library.

I still need to check that TSXExtractorSLComp really derives from TSXExtractor and can be default-constructed, since the lambda relies on both. I also need to confirm the build links the source that defines it. A test should confirm that a compressed-SL archive is extracted through this entry and that exit codes and the run log still behave as before.